On a machine with only a software GL renderer, the game view cannot keep up. Every frame of the 3D view is drawn offscreen and then composed into the game screen, and every new time on the clock repaints the whole screen. The view should put its frames straight on screen and repaint only the time display.

Nothing else should change for the player or for callers. Mouse handling, the win message, frame pacing and the existing calls that tests rely on (context(), makeCurrent(), isValid(), grabFramebuffer()) must all keep working.

GLEngine is a QOpenGLWidget today. Qt renders each paintGL into a framebuffer object and composites that image into the top-level window together with the rest of SinglePlayerScreen. With a hardware driver that costs little. With a software renderer it means drawing the scene, reading it back and blending it, every frame. On top of that, newTime is wired to a full update of the screen, so the logo and every other widget are redrawn with each tick of the clock.

The only way out of the composition step is a native window that the view owns and swaps into. I keep GLEngine as a plain QWidget so it still gets the mouse and keys like any widget. Inside it goes a QWindow of OpenGLSurface type, embedded with createWindowContainer and resized to fill the view. The window is marked transparent for input, so clicks fall through to GLEngine. Its format has no alpha buffer, so a compositor does not blend the scene as if it were translucent. I also considered keeping QOpenGLWidget and only trimming the screen's repaints, but that leaves the offscreen pass in place, and that pass is the real cost.

Since the widget base no longer supplies a context, I create the QOpenGLContext myself at the first showEvent. By then the container has made the native window. The context shares with the global share context, and useCompatibilityGlFormat sets AA_ShareOpenGLContexts for that. Every game's view builds a fresh context, and GL objects a finished game left behind still have to be reachable from later ones. The context is a child of the view, and the destructor runs cleanup before deleting it. That makes the aboutToBeDestroyed connection, and its careful disconnect in the destructor, unnecessary.

Scheduling moves to me as well. update() posts one low-priority UpdateRequest to the surface, and framePending merges repeats until the frame is drawn. The frame timer becomes precise, because a coarse timer can fire a millisecond late on every frame. drawFrame skips the frame unless GL is ready and the view is visible. It swaps only when the surface is exposed, emitting a new frameSwapped signal so callers can tell when a frame actually reached the screen. The first frame after each show is drawn even if the window is not exposed yet, because the mouse mapping between frames works on what a frame leaves behind. A press just after showing must not find an empty buffer.

Several things follow from the switch. QPainter(this) in the win text would now paint the widget rather than GL, so that painting goes through a QOpenGLPaintDevice sized by the device pixel ratio. grabFramebuffer has to be written by hand: paint, glReadPixels into an RGBX image, mirror it because GL rows run bottom up, then convert. The comment on the fixed glViewport needs rewording, since the widget no longer resets the viewport; the painter does. On the screen side, newTime should update only a displayRect() factored out of paintEvent. The benchmark should count both GLX swaps and X image puts, so that raster repaints of the screen show up too.

Tests should pin down a few things. Two update() calls before the event loop runs give one frame. A hidden view draws nothing. grabFramebuffer returns null before set-up and the right way up after it. The win text still appears. In the benchmark, each frame should cost one swap, and the image puts should cover no more of the screen than the time display.